When a guarded query runs under manual commit, its savepoint is released as soon as the run returns. The result is often still streaming at that point. Some JDBC drivers treat any command sent on the connection while a result streams as a reason to read the whole rest of that result into memory first. A large SELECT therefore loses streaming and can exhaust memory. Successful runs that leave a result open should not send that release in the middle of the stream. The guard's rollback behaviour on failure must stay as it is.

Today TxnGuard sets a savepoint when the connection is not in auto-commit and the driver supports savepoints. End() rolls back to that savepoint on failure and then always releases it. End() runs straight after RunPrepared or agentRunQuery. When a SELECT succeeds and its result is still open (AST_RESULT_OPEN set, AST_END not set), releaseSavepoint goes to the driver while rows are still being streamed, and that is what makes some drivers buffer the rest of the result.

I will add EndRun(s, st). If the run failed, left no open result, or already reached the end, it behaves exactly like End. Otherwise it promotes the savepoint to a global ref and parks it on the connection as heldPoint/heldBy. For that the guard keeps the AgentConnection rather than only the jconn. agentReleaseHeldPoint releases the parked savepoint and clears both fields. Savepoints nest, so releasing an older one later would also drop a newer one. The TxnGuard constructor therefore releases any held savepoint first. CloseResult and FetchRows also release it when the owning statement's result ends, fails or closes. The declared contract says the savepoint goes before another statement or a transaction call acts on the connection, so commit, rollback, setAutoCommit and other statements' executes still need a look to make sure they release it too. I also want fewer guards overall, so a fresh-describe guard applies only when the same SELECT text ran before on this connection. A bounded recent-hash list tracks that.

Tests should pin down four things. First, a guarded SELECT under manual commit issues no release until its fetches reach the end or the cursor closes. Second, a failed run still rolls back and releases immediately. Third, opening a second guarded statement releases the first statement's held savepoint. Fourth, the global ref is freed once and never leaks.